When a video file has unevenly spaced frames (a variable frame rate), the analyser still treats it as evenly timed, and the tremor frequencies it reports may be wrong without any sign of it. Opening such a file should show a status-bar warning that suggests converting it to a constant frame rate.

Today the app knows only a single nominal rate, m_videoRate, for an opened video. Nothing checks whether the timestamps are actually evenly spaced, so a file with dropped runs of frames analyses silently with skewed frequencies. Reading every timestamp of a long file on the GUI thread would stall it. I'll run the probe on a std::thread member instead. It reports through the existing m_reported struct, under m_reportLock, with a new optional variableRate, and sets the report event the way the worker does. ApplyReported then folds it into m_variableRate and calls UpdateWarning, which appends the new sentence to any warning already shown.

Edge cases come next. Only regular files are probed, since a capture device has no timestamps to read ahead. A new probe joins the previous one first, and Finish joins too, so the thread never outlives the app. m_variableRate resets on every open, and "unknown" timing counts as even. The test should pin down three things: a file with gaps (gaps.mkv) raises the warning, reopening an even file clears it, and that file's own probe does not bring the warning back.